Imported peaking filters snap to the next PEQ grid step above the asked frequency rather than the closest one: 90.2 Hz becomes 94 Hz although 90.1 Hz is right there. Imports should land on the nearest step, judged by ratio as the grid is spaced, so they fit the measured response better.

Today ImportedFrequency keeps the default bands' 30 Hz and otherwise returns PeqFrequencyTable() at FreqToColumn(asked). That is the step at or above the asked value, as the header comment and the usage text both say ("the next step"). So any frequency just past a step is pushed up to the following one. I keep FreqToColumn to find that upper step and add a look at the step below it. Since the grid is spaced by ratio, I compare asked/below with above/asked rather than arithmetic distances, and a tie stays with the upper step.

Edge cases: when the column is 0 there is no step below, and when the found step is not above asked (an exact hit, and probably a clamp at the top end) I return it unchanged. The 30 Hz exception stays ahead of all this. The header comment and the usage text must say "nearest". The expected results in the file tests move, for example 63 Hz now gives 62.5 instead of 63.7. A test should pin 90.2→90.1, 93→94, the 19.7 and 20200 ends and 30 Hz, and sweep the range to check that no grid step is nearer by ratio than the one returned.